When a report is printed from the preview and the print dialog's "print to file" option writes it to a PDF, the resulting file does not carry the text layer that an exported PDF has. Its text cannot be read or searched like that of an exported PDF. A print into a PDF file should give the same readable text as an export: titles, item names and figures. A failure to finish the file should be reported to the user with an error message.

Today printReport gets the native QPrinter only inside the if that runs the print dialog. It then draws each page with prepared.drawPage(*painter, i) and ignores what EndDoc returns. Nothing knows whether the output went to a PDF file. The export path probably gets its text layer by passing a collector into drawPage and fixing up the file afterwards, so a print to PDF is missing that step. I keep the native pointer alive past the dialog. After the dialog, the output format and file name are final, so there I read whether the format is PdfFormat and take outputFileName. I reuse the existing TRmPdfText mechanism and do not write a separate path: drawPage gets a pointer to a TRmPdfText when a PDF file is the target, and nullptr otherwise, so ordinary printing does not change.

The fix-up must run only after EndDoc succeeds, because until then the file is not complete. If EndDoc fails, or the output is not a PDF, I return. On the exception path, EndDoc is still called and the exception is rethrown, with no fix-up. An ERmError from fixFile is shown as an error message and not thrown out of a UI slot. A test should print through a printer whose QPrinter targets a PDF file, accept the dialog, and check the following: the output file name survives the dialog, the extracted text holds the expected strings, no compatibility forms appear, and no messages are raised.